Heroes and party members on the map cannot really fight yet. Clicking a monster only names a target, and the combat rules have no way to reach the screen bounds, the toolbar's key state, the stack slot or the quick slots. They also cannot reach the caption, party membership, hero walking, the event script, scene effects or sounds. Combat needs all of these so it can be played from the map.

The hero host interface today answers questions about sprites, steps and events, but nothing that fighting needs. The hero code cannot learn the screen size that bounds the view rectangle. It cannot tell whether the toolbar already handled a key this frame, which matters because members should start no fights then. It also has no way to spend the stack-slot item that the thrown-item skill uses, empty a quick slot, post the raise message to the caption, drop a member from the party, walk toward a point, step the arrival event to its next command, start a scene effect, or play a sound or skill sound. I am adding virtuals for each of these to the host. The alternative, letting the hero code reach into the main frame and the toolbar directly, would tie the game logic to the shell.

The defaults have to behave sensibly when no game host is installed. The screen size falls back to 800 by 600, the stack item to -1 with count 0, the key flag to false, and the scene effect reports false. The other calls do nothing. The two sound calls are not inline; they go to the sound-effects player when one exists. The shell host overrides the rest. It bounds quick slots by the toolbar's slot count and party ids to four members, and it checks for a null frame and toolbar. Tests should pin these defaults, the range guards, and that advancing the script bumps the current command and sets the go-on flag.